The simulation report tells users less than the simulation now knows. It always shows the same fixed set of percentiles, whatever the user asked for. It says nothing about how far the mean or those percentiles can be trusted. It leaves out how likely an output is to stay at or below a value the user cares about, and it leaves out the deterministic base case. It also does not record which cells were set by hand, or whether a run meant to stop at a precision actually reached it. The report, in every form it is rendered, should carry all of this.

Today `build_report` takes the model name, the result, a bare `Sampling`, a thread count and the host. It copies iterations, seed, sampling and locked cells into the report, then analyses every input and output series. Percentiles come from whatever `host::analyse` uses by default, and the chart code reads labels from `host::kReportedPercentiles`. Anything the run was configured with beyond sampling and threads never reaches the report. That now covers the overrides, the precision target and the iteration cap. The same goes for the new fields on `SimulationResult`, namely `base_case` and `precision_met`.

Instead of adding more loose parameters, I'll pass the whole `host::SimulationOptions`, plus a separate `ReportSettings` for the things only the report cares about: percentiles and their labels, and targets. Keeping the labels next to the numbers lets the renderer print exactly what the user typed, rather than reformatting a double. The chart code then indexes `report.percentile_labels` in step with `summary.percentiles`, so `analyse` has to receive `settings.percentiles`. Threads are still read from the options. I also add `precision_text`, which formats a relative precision as a percentage with `{:g}` and an absolute one plainly. I expect the text and HTML renderers will need it.

The edge cases are these. An output with zero samples has no interval and no share, so the confidence intervals and targets are computed only when `summary.count > 0`. `base_case` may be shorter than the outputs, so it is indexed only when `o` is in range. A target with an empty output applies to every output; otherwise it matches the output's name exactly, or its cell address ignoring case, through `kx::equals_ignore_case`. One percentile interval is pushed per requested percentile, in the same order, so the two sequences line up. The histogram footer in the chart has to cope with an empty percentile list, and the other renderer already handles that.

Callers of `build_report` need updating to the new signature, and the report struct needs the new fields. Tests should check the following. Custom percentiles flow through to both the values and the labels. A target with a differently cased address still matches its output. A named target skips every other output. Empty outputs get no intervals. The base case is copied per output, and `precision_met` and `precision_text` read correctly for both relative and absolute precision.